When a teacher opens a course stored somewhere they cannot write, such as a read-only share or a folder without write permission, the studio does not say so when the course opens. The teacher learns it only when a later change or save fails. The course should still open so it can be browsed. At the opening, the teacher should get one notice in Chinese that names the course and the file that cannot be written, says what can and cannot be done, and suggests a way out. This needs coverage through the real application, not only at the session level.

The session-level test pins the exact wording of the read-only notice, its caption 提示 and its warning icon against a fake prompt. It does not prove that the real application delivers this notice through a real message box, still opens the course, and fills the book tree. I want one UI test that opens a course through the application's normal start-up while the project's folder is read-only. It should check that the opening and the notice both reach the teacher.

The folder is made read-only by a shared test helper applied to the project's parent folder. On some machines this cannot work, for example when the account can write anyway. In that case the test skips and gives the helper's reason, rather than failing or passing on nothing. A dialog hook that allows no stray dialogs records every message. A message-box clicker answers OK, takes a screenshot for review, and reports the icon size, so I can check that a warning icon was actually drawn. I start the app with -nologo and the project path, then require that the course is open.

There must be exactly one message. I check only the start of its text (the course name 数据结构 and the quoted project path that cannot be written) and that the line about browsing is present. The full text is already pinned by the session test, so repeating it here would only duplicate that test. I also check the caption and that the style carries wxICON_WARNING. Finally I read the book tree and expect its fourth entry to be 课程简介, which shows the course content was read despite the folder being read-only. I close the course at the end so the folder is released before the helper restores it.